The run controller's commands (launch, next generation, until fixation, reset, the CSV and workbook exports, saving a file, the size series) report their outcome as a plain string, where an empty string means "started" and anything else is the French reason for a refusal. That convention is easy to get wrong, and it already has been: the « Réinitialiser » button throws away what reset returns, so a refused reset says nothing to the user. Each command should plainly report whether it started or was refused with its reason, and every refusal should reach the user.

Today every public command on RunController returns a QString: kWaitText when busy, the core's reason passed through fromUtf8 when run_.begin or run_.reset refuses, and an empty string once start has handed the job to the worker. The window tests isEmpty() at each call site but the reset button's, and then calls showProblem. The core already speaks in results: run_.begin returns something that converts to bool, carries reason() and is dereferenced for replaced and work, and run_.reset behaves the same way. Flattening these into a string at the controller throws that structure away, and because an unread QString goes unnoticed, the reset button's lambda drops its refusal.

I will make launch, nextGeneration, untilFixation, reset, exportCsv, exportWorkbook, saveFile, runSeries and exportRefusal, along with the private start and command, return Result<void>. A refusal becomes a Refusal that carries the reason as a std::string. When busy, that reason comes from kWaitRefusal. When nothing has run yet, it comes from kNothingToExport. reset can hand back the core's own result unchanged, and exportCsv and exportWorkbook can pass on exportRefusal's result as it stands. I considered keeping QString and only fixing the reset lambda, but that leaves the same trap for the next caller. Only the return type changes: the Draw callback stays a QString-returning function, since it reports a drawing error on the worker, not a refusal to start.

On the window side, each "test isEmpty, then showProblem" pair collapses into one helper, showRefusal, that takes the result and shows the reason only when it is a refusal. Every command button, the reset one included, then goes through it. The early checks in onLaunch and onFixation still call showProblem(kWaitText) directly. Because the controller's busy refusal now takes its text from kWaitRefusal instead of kWaitText, those two constants need a look to confirm they say the same thing.

Tests should pin down several cases:
- every command refuses while a task runs, with the wait reason;
- exportRefusal and both exports refuse before any run with the nothing-to-export reason;
- a refused reset now reaches the user;
- a command that starts its work succeeds;
- a launch that needs no worker job also succeeds, which the code that handles that path still needs a look to confirm.